ConnectionTable's check for whether a connection event is due after reminders keeps its own copy of NextEvent's reminder handling. The two can drift apart and disagree about what is due. The check should always give exactly the answer NextEvent would give.

Right now EventDueAfterReminders runs its own loop over schedule_.PopTimeoutDue. For each record it skips slots that were removed meanwhile and computes the time left, which is 0 if the record is closed and TimeUntilTimeout otherwise. It then calls RemindAt for that time and returns true once time left is 0. Its comment says it does this "as NextEvent would have done". That makes it a hand-kept copy of logic that already lives in NextEvent. Any later change to how NextEvent reminds or picks records would quietly leave the boolean check behind.

I'll delete the loop and define the check in the header as NextEvent(now).has_value(). This works because NextEvent reports a record on every call until the record is removed, so asking it does not use up the event. I'll update the header comment to say this. NextEvent may weigh things beyond timeouts, so that still needs a look.

A test should check three things. After the check returns true, NextEvent returns the same event. Quiet connections get their next reminder, so EventDue stops reporting them. A record removed while its reminder is pending is never reported.